When a call handler on an I/O loop thread enters a wait that is certain to be long, such as a disk write or waiting while another call's database commit finishes, the loop stops reading requests until the watcher notices the stall. That only happens after the full stall limit. For group commits this is costly: the calls that should join the next group are not even read until then. Code that knows a wait will be long needs a way to say so, so that its loop gets another thread at once and keeps serving requests.

Today a runner thread marks a possibly long wait with a MayBlock scope, which records in its `since` when the wait began. The watcher thread, in `Watch`, looks at these marks. `LendWhereStalled` lends a spare or new thread to any loop whose every thread has been held longer than `stall_limit`. That design fits waits that might be long. For a wait we know will be long, such as `DrawCommitted` in the group-commit code, where a call waits for a disk write, the loop sits idle for the whole stall limit first. The listener cannot read the next calls, so they cannot join the next group.

I want a second scope, `Blocked`, that says "this is long, act now". It has two parts. First, it back-dates the runner's `since` to `NowNs()` minus the stall limit, so the watcher sees it as stalled on its very next look. I clamp that to at least 1, because 0 means "not held". Second, it does not wait for the watcher: under `mu_`, unless `stopping_` is set or `HasFreeRunner` finds another thread on the loop outside MayBlock, it lends a thread straight away. The lending body in `LendWhereStalled` moves into a `LendTo(loop)` helper, so both paths share the spare-first, then-new-up-to-`max_lent` logic. If the watcher is asleep, `Blocked` wakes it too.

Nesting needs care. `Blocked` will usually sit inside a MayBlock, or hold one inside it. I bump `t_depth` so an inner MayBlock does not count as outermost and does not zero `since` on exit. On exit I restore the saved `since` instead of clearing it, so an enclosing MayBlock keeps its real start time. On threads that run no loop, `t_runner` is null and the scope does nothing, as MayBlock does.

The watcher's sleep also changes. It currently clears `watch_wake_` after each wait, so a wake that lands around its going to sleep could be lost. I leave the flag set so the next look comes at once. I still need to check where `watch_wake_` is otherwise reset, so the watcher does not spin. `Blocked` has to be a friend of `IoRunners`, and the header needs the new declarations.

In the group code I put `Blocked` around the wait in `DrawCommitted`. I also replace the shared `cv_` and `notify_all` with a condition per request. Each waiter is woken once, either when its value is in or when `HandOver` picks it to lead the next group.

A test should set `stall_limit` to an hour and hold a handler in Blocked inside MayBlock. Then it checks that other posted work still runs and that `LentCount` is 1. With that limit, a pass can only come from the immediate lending or the back-dated `since`. The existing off-runner test should also create a `Blocked` and still see no lending.